In the site's source view, a procedure declared through a macro (a configured macro word at the start of the line, not the `name PROC` form) is not treated as a procedure declaration. Its line gets no special highlighting, and it is not reported as the start of a procedure body. Such lines should look and behave like `name PROC` lines: the macro word shown as a directive and the declared name as the one being defined.

Today `LineReader::read` tokenizes a line, assigns a shade to each token, and merges adjacent Text tokens into pieces. A line like `MYPROC foo` gets no Keyword or Label shading and leaves `procedureBegins` untouched, so the source view loses the body start that `name PROC` lines get. I add `procedureMacros` to the model, and the tables copy them over. So I give the reader a `ProcedureMacros` at construction and pass it in from `sourceReader`. Before building pieces, I ask `macroProcedureName` from scan/entries whether the line declares through a macro. I reuse that function rather than matching words myself, so the highlighting agrees with how entries are gathered.

When it matches, I set `procedureBegins` to the declared name. I shade the first word as Keyword and the word whose token starts at the declared name's offset as Label. The shading has to happen before the merge loop so the pieces pick it up. The loop bounds-checks `words_[w] < tokens_.size()`, and an empty macro list short-circuits. The offset comes from pointer arithmetic on `declared`, which assumes it points into `line`; I should check `macroProcedureName` guarantees that. A test should pin down both shades and `procedureBegins` for a macro line, and that ordinary lines stay unchanged.